With some themes, such as the Office 2013 light and Office 2016 white themes, the title of the focused docking pane is hard or impossible to read. The caption is filled with the theme's accent colour, but the text is drawn in the highlight-text colour, which can be nearly as dark as the accent. Titles on the accent should always stand out clearly, whichever theme is active.

Today `currentPalette` builds the `Palette` from `CXTPPaintManager`'s theme colours and uses `clrHighlightText` as the colour for text on `clrAccent`. That slot is meant for text on the theme's light highlight, as a selected list item shows it. In themes whose accent is dark, the two colours end up close, and the caption title disappears. I don't want to hardcode white, because themes where `clrHighlightText` already reads well on the accent should keep their own colour. So I compare perceived luminance (weights 299/587/114, scaled to 0–255). If the accent and `clrHighlightText` differ by at least 100, I keep the theme's colour. Otherwise I choose white for an accent darker than 128 and black for a lighter one. `std::abs` needs `<cstdlib>`.

The snapshot test should pin this down for each theme. It scans the caption title area of the focused container and requires that the pixel with the largest luminance difference from the accent differs by at least 100. The theme list should grow beyond the msvs2015 light and dark themes to include office2013light and office2016white, where the problem probably shows.